The web search, which queries the engines listed in "Cadenzo.dat", is not wired into the share node. It cannot be driven by control commands, and the GUI has no tab for it. It should live alongside peer search, be usable headless through the control server, and have a Web Search tab in the window.

ShareNode currently owns the peer network, peer search and user messages. It builds its ControlCommands in addCommands() and addSearchCommands(), but nothing in it holds a web search. The GUI Program can only compose tabs over parts that the node exposes, so a Web Search tab has nothing to sit on. I'll give ShareNode a unique_ptr to a WebSearch that is forward-declared in the header. It gets a webSearch() accessor like messages() and peerSearch(), plus a private composeWebSearch(). That function builds the search from p_.settings, loads pages from ProgramFolder's "Cadenzo.dat", and registers its commands into commands_.

I'm calling it from the constructor after addCommands(). Then the web-search commands land in the same commands_ the ControlServer was constructed over, and the object exists before Program's composeWebSearch asks for node_->webSearch(). Putting the search on the node rather than in the GUI keeps headless runs working.

The member is built in the constructor body, so its place among the members does not constrain construction, and the destructor in the .cpp sees the complete type, so the forward declaration is enough. The edge case is a missing or unreadable "Cadenzo.dat", which InitPages probably has to tolerate. A test should check that the web-search commands are reachable through control() and that webSearch() is valid right after construction.